When switching between the choice page and the folder page of this dialog, its size shifts, and the list of template options changes height depending on which template set's column is shown. The older designs are also meant to stand out with a grey background, but that grey does not reliably appear. The dialog and the option list should keep a steady size, and the grey marking should show.

Frame1 and Frame2 sit in the same cell of a QGridLayout, and one is hidden at a time. A hidden widget drops out of the layout's size calculation, so the dialog's size hint follows whichever page is visible, and the dialog probably resizes on each switch. The radio buttons in buildChoicePage have the same problem: each template set has its own column and only one column is shown at a time, so the list is as tall as the visible set. Setting a fixed minimum size would be brittle against fonts and translations. Instead I'll add a small helper that turns on retainSizeWhenHidden in a widget's size policy, then apply it to both frames and to every option button. Hidden widgets then still reserve their space. This need not happen before Frame2->hide().

For the old designs, the code turns on autoFillBackground and sets QPalette::Window to grey. The style probably paints over that role, or ignores it for radio buttons. I'll set the background role to QPalette::Dark and put the grey on Dark, so the auto-fill uses a role I control. A test should check that the dialog's size hint is the same with either page shown, that the option list is the same height for both template sets, and that old-set buttons use the Dark background role with the grey colour.